The single-radio and two-radio QSO entry windows each handle the same set of keys in their own copy of the code. That covers Alt+F4, Shift+Ctrl+Enter, Shift+Enter, Ctrl+Enter, Ctrl+Space and Pause, plus typed characters such as "`", "~", "]", ";", ":" and Esc. It also covers Space and Enter in the received field, Backspace in an empty call field, and Enter in the date and time fields.

The copies have already started to differ. Any fix has to be made twice, and the two windows can end up behaving differently for the same key.

What I want is for both windows to treat these shared keys identically, defined in one place, while each window keeps the keys that only it has.

Today each window's eventFilter builds an EntryKeySteps and fills in the same things itself: `Typed` pointing at its own FormKeyPress, `Date` and `Time` set to eDate_ and eTime_, and `CallAfterTime` set to its call field (eCall_ in one window, eCall(State().CurRadio) in the other). It then calls RouteEntryKey. Each FormKeyDown opens with Alt+F4, Shift+Ctrl+Enter and Shift+Enter, and the rest of the shared keys are mixed in with its own keys such as speed up and down, swap rigs or band step. The single-radio window also tests Backspace-edits-last inline, and the two-radio window has a private CallChar helper in an anonymous namespace.

The shared key logic lives in two places, so it drifts. The keys are the same, but what each one does with the model differs. Shift+Enter spots the call in one window and spots the current call plus takes the skip keypress in the other. Shift+Ctrl+Enter hands a cluster line out in one and sends the DX to the cluster in the other.

The structure I have in mind separates the two. The key decisions go into EntryWindow, and the model actions become pure virtual hooks: ClusterKey, SpotKey, PartialCallsKey, FirstPartialCallKey, EscapeKey, TakeSkipKeyPress, OwnCharKey, and StopAutoCQ/StartAutoCQ. I prefer this to passing more lambdas through EntryKeySteps. The hooks are fixed per window rather than per event, and a missing override then fails to compile instead of silently doing nothing. Each window's FormKeyDown calls CommonKeyDown first and keeps only its own keys afterwards. A RouteKey helper fills in `Typed`, `Date`, `Time` and `CallAfterTime`, the last from CurrentCall(), so both windows stop setting them. CallChar moves to the header as IsCallChar so both windows can share it. The single window's "=" and "*" spot-to-call probably becomes its OwnCharKey.

Order matters in the shared typed-character path. TakeSkipKeyPress comes first, so the character of a key already spent is dropped without stopping the automatic CQ. After that, any other character stops the CQ, and only then does the window get its own characters. "`" and "~" clear the entry only when the focused widget does not take text, so the note field keeps them as text. Esc stops sending but returns false, so the field still gets it. Backspace-edits-last fires only with no modifiers, an empty call field, the option set, and OnEditLast bound. In the two-radio window the skip-keypress step that currently follows the Shift+Enter spot has to survive inside its SpotKey override. That needs a check when I write the overrides.

Tests should pin down several things:
- Each shared key gives the same result in both windows.
- A skipped keypress does not stop the automatic CQ.
- "~" in the note field is inserted as text, while elsewhere it clears the entry.
- Esc still reaches the field.
- Enter in the time field lands on the current radio's call field.
- Space in the received field returns to the call field with the cursor at the end.
- Backspace in a non-empty call field, or with the option off, is left to the field.